Today the private-folder checks accept a folder of ours that the group or other users may write to, leaving it as it is. Such a folder should be made 0700 again when it is checked or ensured, and refused if that cannot be done. Read access for others stays the user's choice. Reading one of our own files also follows a symbolic link in its place. That should be refused by default, while callers reading a file the user names can still allow links. A folder should be reported as a folder, and a named pipe must not hang the reader.

Right now both checkPrivateFolder and ensurePrivateFolder lstat the path and pass the result to judgeExisting. That function refuses a symbolic link, something that is not a folder, or a folder owned by another user, and otherwise succeeds. The mode bits of a folder we own never come into it, so a 0777 support folder passes. readFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and follows whatever link sits at the path. It then fstats the result and reports anything other than a regular file with the single message "is not a regular file".

For the folders, what matters is whether others may write into a folder we later read from, write to and clean. Readability does not matter for this. So I test only S_IWGRP and S_IWOTH, and 0755 stays untouched. I tighten instead of refusing because a folder of ours made under a loose umask is ordinary, and refusing it would leave the user stuck for no good reason. If the tightening fails, the folder is refused with a message that says it is writable by others and cannot be made private, plus the errno text. The ownership and type rules of judgeExisting run first, in a new judgeOwnFolder. That way a loose folder of another user is refused with the "another user" message and its mode is left alone.

The obvious route is a chmod on the path, but the path could point somewhere else by the time chmod runs. I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and require that the device and inode match what was judged and that the owner is geteuid(). Only then do I fchmod to 0700. On a mismatch I report EBUSY so the message still carries errno text. The descriptor is closed on every path before the result is built. Setting 0700 also drops the read bits on a folder like 0775. That matches the documented "tightened to 0700".

For readFile I add a parameter with a default of refusing links, so existing callers keep compiling and get the stricter behaviour. With refusing, the open gets O_NOFOLLOW, and ELOOP becomes "is a symbolic link". I check for ELOOP only in that mode, because under follow it means a real loop. EISDIR maps to "is a folder, not a file". On Linux, opening a directory read-only usually succeeds, so the fstat branch checks S_ISDIR and gives the same text. If fstat itself fails, `info` stays zeroed and the generic message remains. I add O_NOCTTY so opening a terminal device never makes it ours. The existing O_NONBLOCK already lets a FIFO with no writer open without waiting, and fstat then rejects it. `missing` stays tied to ENOENT only, so a link is not reported as missing.

The header comments need updating: the module overview, ensure, ensurePrivateFolder and checkPrivateFolder should mention the tightening, and readFile's comment should cover the link rule and the no-blocking rule. The new enum belongs in the header next to readFile. Every caller that reads a path the user chose still needs a look. Those callers probably have to pass the follow mode, or they will start refusing links users rely on.

Tests should loop over 0777, 0770, 0702 and 0720, run both check and ensure on each, and expect 0700 afterwards. A 0755 folder should keep 0755. A root-only test gives a 0777 folder away, expects an "another user" refusal, and checks the mode is still 0777. For readFile: a link is refused with "is a symbolic link" and is not marked missing. With follow, the same link reads "{}". A folder says "is a folder". A mkfifo pipe returns "not a regular file" without blocking.